Scripts can pass texts of any length, with any number of lines, into event logging and into log messages, so a single call can flood the statistics or the log. I want a shared way to keep only the beginning of such a text, without breaking UTF-8 characters and with a note of how much was dropped.

Today the string utilities header offers ToString, ReplaceAll and IsInsideTolerance, but nothing that shortens a text. Callers such as LogEvent pass script strings on whole, and the warning about a ',' in a snippet or state value name quotes the full text. I am adding one helper here, CutText(text, bytes, lines), declared next to ReplaceAll, and including <cstddef> for std::size_t. It keeps the text when it fits both limits. Otherwise it ends at the byte limit, or at the newline that reaches the line limit, and then appends how many bytes were cut. A single helper keeps every caller consistent and is simpler than trimming separately at each call site.

There are a few edge cases. If the cut falls inside a multi-byte character, it steps back to the start of that character. A line limit of 1 on text that begins with a newline keeps nothing before the note. The tests should pin these down: text within both limits, a byte cut, a line cut, a split é, and leading newlines. The counts must come out exactly, for example "abcd [2 more bytes cut]".